History records keep only their words, zone and time, not what kind of event they are. Readers such as the trend window have to work the kind out from the message text, which breaks when two channels share a name. Each record should keep its kind. Files written today must still open: readers use them unchanged, and a writer upgrades them once.

Today the records table holds second, zone, message, time and date, and the schema sits at version 1. The trend query selects only second and message for a zone, so an alarm mark has to be recognised from its words. The kind belongs with the record, written when the record is made, not parsed back later. So I raise kVersion to 2. The step to 2 adds a nullable kind column to records, and the insert binds the kind, or NULL when a row has none. The trend query then reads kind as well. Old files also need kinds, so the migration to 2 runs a private fillKinds step. It walks every record, parses its message with the existing record-words parser, and stores the kind's name. Messages the parser does not recognise, such as lost-record notes, keep a NULL kind. I leave zone as version 1 stored it, because it was matched while the program still knew its channels. The fill runs inside the migration transaction and rolls back on failure.

A read-only open must not migrate, so a reader takes a version 1 file as it is. The header comment should say so. Tests should build a version 1 file by hand and check that a reader leaves its version alone. They should then check that a writer fills each kind from the words, with NULL for unparsed rows, and keeps zones. Another test should give two channels one name and check that each channel's records and trend marks stay with it.